Walking a folder tree breaks down in two cases. First, a tree nested deeper than a path can be long: a chain of a few thousand folders cannot be listed to the bottom, and a file found down there cannot be looked at afterwards. Second, if a folder the walk is inside is swapped for a link to some other folder, the walk can follow that link and list things outside the tree the user picked. Every level should be listed whatever the depth, and the walk should stay in the folders it actually entered.

The walker takes a root item, a cancel flag and a sink, and hands each entry to the sink with its item, its level and the stat taken during the walk. The existing tests cover ordering, kinds and dates, alias targets, deletions during the walk, cancelling, and a deep tree walked without holding a descriptor per level; that last test requires the peak of extra open descriptors to stay under 100 and all of them to be closed at the end. What no test covers is depth beyond the path limit or a folder being replaced while the walk is inside it.

I think both gaps probably have one cause: going back down into a folder by its full path string. Once the path is longer than PATH_MAX, the kernel rejects it, so the walk stops and the folder goes into the unreadable list. A path lookup also follows whatever sits at each name at that moment, so a folder renamed aside and replaced by a link to "../outside" sends the walk into the link's target. Keeping one open descriptor per level would solve both, but the deep-tree test rules that out. The walk has to re-enter folders relative to a descriptor it already holds, refuse to follow links on the way, and check that what it reaches is the same folder, by device and inode, as the one it saw. The file item has to do the same thing: its stat on a path longer than PATH_MAX must still work and give the identity the walk recorded. That part of the file item still needs a look.

The type the sink receives is also being renamed to FoundItem. The tests use it in the Collected helper and in every wrapped sink, so those uses all change to the new name. The fields the tests read (item, level, stat) stay the same.

For the depth test I build the chain with mkdirat and openat, because mkdir by path fails past the limit. The tree has a root "t", 3,000 nested folders named "d", and a "leaf.txt" at the bottom. The test then expects nothing unreadable, kDepth + 2 found entries, the leaf last at level kDepth + 1, a native path longer than PATH_MAX, and a fresh stat of the leaf that exists and matches the walk's identity. The walk is started from a byte path with FileItem(root), not fromPath.

Cleanup is its own edge case. QTemporaryDir removes by path, so it would fail on this tree and leave it on disk. Before the temporary folder goes away, the test lifts the chain one level at a time: it renames the grandchild up beside the top, removes the emptied "d", and renames "up" back to "d". When it reaches the bottom, it moves the leaf up instead and stops.

For the swap test, the sink renames "sub" to "sub.orig" right after "a.txt" is reported and puts a link "sub" to "../outside" in its place, where "outside/deeper/theirs.txt" exists. The expected lines still say "sub/deeper" at level 2 and "sub/deeper/mine.txt" at level 3, because names are built from the root path the walk started from. The key check is that mine.txt is listed and theirs.txt never is. The test also needs fcntl.h and climits included.